Sound and movie support gets loaded more than once in a single run: each kind of caller that can report the failure triggers its own load attempt. It should be loaded once per run, with every caller seeing the same module or the same failure reason.

Right now `Module<Error>()` is a template holding its own function-local statics, `why` and `module`. Every distinct `Error` type gets a separate instantiation, so `Load` runs once per error type rather than once per process. That probably repeats the dynamic loading work. It can also give callers different outcomes or reasons for what should be a single decision. The fix is to move the one-time state out of the template into a non-template function. That function builds a single static struct, holding the module pointer and the failure text, by calling `Load` inside an immediately invoked lambda. `Module<Error>` then only reads it and throws its own `Error` type.

I prefer this to `std::call_once` with separate statics. C++11 already guarantees thread-safe initialisation of function-local statics, so the code stays short and needs no extra flag. With no mutex in play, the `<mutex>` include is probably unneeded, but I need to check nothing else in the file uses it. A failed load is cached too, so later callers get the stored reason without a retry. Either way, the message text stays the same. A test should call `Module` with two different error types and confirm that `Load` runs only once. It should check that both get the same module pointer, or, when loading fails, the same reason in their exceptions.